When a frame cannot be rendered in the frei0r filter's update, for example because memory runs out, the result is ignored and the output may be left half-drawn. A frame that fails should come out exactly as it went in. The frei0r path should also use the same image entry point as the other host adapters, so that hosts behave alike.

Today f0r_update builds an InterleavedImage with three channels and a stride of four. It then calls RenderImage8 in place on `out`, passing default RenderOptions and the instance's workspace. It throws the returned status away. If the render stops partway, whatever it has written into `out` goes to the host. The GEGL adapter already moves to an ImageRequest and a packed ImageView passed to FilterImage. I want frei0r on that same operation, not on a status check of its own. I build a U8 PackedView over `out` with three channels and set pixelBytes to 4, so the alpha byte is still skipped. I pass the same view as source and destination. GEGL turns off outputOnlyOnSuccess because its buffer is private, so the default probably keeps the destination untouched until a render succeeds. I rely on that default here, but it needs confirming.

The FitsImageLimits early return stays. I still need to check where `out` gets its copy of `in` before the render, since a same-view call depends on it. A test should force a failed render and check that `out` is byte-identical to what it held before, alpha included. It should also check that a normal frame renders as it did before and that alpha passes through.